Two dialogs, the manager (TfGerente) and the occurrences screen (TfOcorrencias), each build their own text-only tool-bar buttons. Only the manager can hide one, because inside a QToolBar a widget shows or hides through its action. Every screen needs one shared, consistent way to add such buttons and show or hide them.

Right now TfGerente and TfOcorrencias each carry a lambda that creates a QToolButton, sets its object name, text and text-only style, and adds it to ToolBar1. TfGerente also keeps the QAction returned by addWidget in an "acao" property, so that MostraAjuda can toggle the help button through that action. Calling setVisible on the button itself would not work: once a widget sits in a QToolBar, its action decides whether it shows. TfOcorrencias throws the action away, so it has no way to hide a button later.

I'll move the creation into a shared helper beside the other dialog builders in this header. It always stores the action under "acaoDaBarra". A companion show/hide helper reads that property and falls back to the widget's own setVisible when no action is stored, so a button created another way still responds. Both lambdas then just call the helper, and MostraAjuda becomes one call. TfOcorrencias needs to include this header. A test should check that hiding and re-showing the help button in the manager still works after the rename of the property.